A telnet peer can open a sub-negotiation and send payload without ever closing it with IAC SE, or send a very long one. The session keeps every such byte, so its memory grows with whatever the peer chooses to send. Memory use should stay bounded: keep only what is needed, go on answering the option as usual, and keep reading data that follows.

In the SbData state, TTelnetMachine::Negotiate appends every payload byte to SubData until an IAC arrives. A doubled IAC in SbDataIac is appended too. Nothing bounds that string, so an endless or huge sub-negotiation grows SubData without limit. Our own handling only ever needs the first payload byte (the terminal-type SEND). I am adding a public SubDataLimit of 4096 to the class. Both append sites will append only while SubData.size() is below that limit. The state machine itself does not change: bytes past the limit are dropped, IAC SE still ends the sub-negotiation, and the answer goes to Sink as before. Closing the connection on overflow would also bound memory, but it would break peers that are merely verbose, so I am not doing that.

A body that never ends still has to end somewhere. The deadline does that: the step fails when it passes. While editing the SetDeadline comment, I am also adding host-name lookup to the list of steps, with its 11002 failure code. For tests, I want to check that SubData's size stays at or below the limit and its capacity stays small. Three cases: an endless flood, a body split across many packets with a doubled 255 on each side of the limit, and a 4 MiB body followed by "Password:". In each, the prompt and the client's answers should still come out right. The simulator gets an endless-subnegotiation mode so this can be tried on the raw wire.